Several tests for the list main dialog repeat the same five-line sequence to press the Display button and capture the viewer it opens: set up a modal driver, queue the viewer recorder, start it, click the button, and check that the driver finished. The repetition hides what each test is really checking and invites drift, for example a new test that forgets to start the driver or to verify that the viewer was closed. I want that press-and-record step written once and used wherever a test presses Display, with every test still asserting the same things it does today.

At present each test that presses Display builds a local ModalDriver, passes it RecordViewer(state, &main), calls Start(), clicks main.ShowButton() with the left mouse button, and then runs QVERIFY(driver.Done()). The trailing-separator test does this once, the odd-path test does it once, and the test that takes the ＫＴＵＮ－Ｒ product away does it twice with two driver objects, driver and again. That second object exists only because the sequence is copied inline, and it shows how easily the copies can differ.

I will add a small free function beside RecordViewer that takes the CListMainDlg and a ViewerState. It builds the driver, queues the recorder, starts it, clicks the button, and returns driver.Done(). Each call site then becomes QVERIFY(PressDisplay(main, state)). I return a bool and leave the QVERIFY in the test rather than putting it inside the helper, because QVERIFY returns from the function it is expanded in. Inside a helper it would only leave the helper, and the test would keep running after a failure. With the check at the call site, a failure still ends the test on the right line. The driver has to be built and started before the click, since the click opens the modal viewer and blocks, so the helper keeps that order.

Each call builds a fresh driver, which is what the two-press test needs. The first press records into first, the files are removed, and the second press records into second with its own driver. The helper needs only main and the state, so the dialog can be passed by reference, and RecordViewer still receives &main as it does now. The helper must sit after RecordViewer in the file so that it can call it.

No behaviour under test changes. The later checks on presenter.messages, editor.paths, state.seen, the stored lines, and the version.lis access test stay as they are. Passing runs of the existing tests are the evidence that the refactor kept the press, the recording, and the closing of the viewer intact.